When a chart is zoomed in and the user deletes a line, or clears all lines, the deletion only affects the zoomed view. After zooming back out, the deleted lines come back, and so do their undo entries. Deleting a line while zoomed should stay deleted in the full view, and so should clearing all lines. Undo history should no longer hold entries for the removed lines.

Zooming in keeps the full view's lines in a separate backup (ZoomBackupLines, with BackupLineCount and BackupLinesFree) and rebuilds Lines from the part that is visible. RemoveLine probably edits only the visible Lines and the undo list. Zooming out then rebuilds Lines from the backup, which still holds the line. So the removal is lost, and the count and free-slot bookkeeping go out of step with what the user sees. The fix is for RemoveLine to also act on the backup when the chart is zoomed. For a single line, that means finding the backup entry that matches the hit visible line, compacting the backup so later lines shift down, lowering BackupLineCount and raising BackupLinesFree. For the clear-all path, it means emptying the backup. The undo list also has to lose the entry for that line, or the full view keeps a stale Line entry.

I would rather not just rebuild the backup from the visible set. Lines that lie outside the zoom window have to survive. The visible index also probably does not equal the backup index, so I need to check how visible lines map back to backup slots. The test should draw a line that runs past the end of the zoom range and remove a visible trend line while zoomed. It should then check the backup counts, and after zooming out, the remaining line kinds and order, the untouched line, and the number of Line undo entries. Finally it should check that clear-all while zoomed leaves zero lines after zooming out.